When velmora-cli runs on a terminal with NO_COLOR set, it falls back to plain text. The reading is then no longer wrapped to the terminal width, and long lines run off the screen. Users who turn colour off should still get the same wrapped reading, only without colour. Users also want a way to force colour on or off, as `--color=always` or `--color=never`. A test should run the program on a real terminal and check this.

Right now `DefaultFormat(isatty, NO_COLOR)` folds two choices into one. If NO_COLOR is set on a terminal it returns kText, and `RunSingle` only passes `TerminalWidth()` for kAnsi. So turning colour off also turns wrapping off. I want to separate them. `DefaultFormat` will take only the terminal flag and pick ansi or text. A separate `UseColour(choice, terminal, ansiAsked, noColor)` will decide colour: always and never win outright, and auto colours on a terminal or when `--format ansi` is given, unless NO_COLOR is non-empty. `RenderReport` then gets a colour flag and renders ansi with `AnsiColors::kNone` when colour is off, so `WrapToWidth` still runs on it. I prefer this to sending kText through the wrapper, because the ansi path already knows how to wrap. The help text and the `Options` need the new option, and the existing unit tests for `DefaultFormat` need to change.

The pure functions are easy to unit test, but the real failure shows only when stdout is a terminal. So I'll add a helper that uses forkpty at a set width, clears NO_COLOR and COLORTERM, and turns CRLF back into LF. The end-to-end test covers four cases: the default, NO_COLOR, `--color=never`, and `--color=always` with NO_COLOR. Each case checks whether an escape byte appears. It then strips the SGR sequences and checks that every line fits in 60 columns. Finally it checks that the text equals `PlainText()` once newlines become spaces, which shows wrapping only swapped spaces for breaks.